Today a failure to create the main window, or one of its view windows, passes silently: the user gets no message. Each such failure should show the same "Critical Error" message that start-up failures already show. A missing tree image should clearly count as a failed start-up step.

The start-up steps already show "Critical Error" with their reason when one fails, then release what was made and return false. The main window and the views get no message at all. When `CreateWindowExA` returns null, `createMainWindow` simply returns it. When `createModelessDialog` fails in `switchView`, nothing is said. I will declare one function in this header that shows text under the caption "Critical Error". The main window and view code can then call it with their own texts, "Can't create main window" and "Can't create view window". The other way would be for each caller to build its own message box, which repeats the caption and the flags. I am also updating the `startUp` comment to say that a missing tree image fails the drawing-resources step.

The two cases end differently. A failed main window returns null. A failed view leaves the main window in place, so the user can try another view and save. With no view, focus should fall back to the main window itself. Tests should refuse creation of a class through a CBT hook and then check the message text and caption. They should probably also check that the backdrop's ticks, which a message box's own loop still dispatches, do not end the program while the message is still being read.